The updater's package download handles failures badly. A retry after a dropped connection starts again instead of continuing from the bytes already on disk. Every failure gets the same retry treatment: a 404 is retried, and a server's Retry-After is ignored. A failed run throws its partial file away. Error messages leave out why: "download update config error" names no origin or cause, and "no enough disk space" gives no figures. A settings request that comes back with an HTTP error status, such as a proxy's 407 page, is treated as an answer. Downloads should resume, retries should match the failure, and reports should say what happened.

Today the engine's package retry path does not build on what is already on disk. For a transfer that drops mid-body, the download client's own fallback makes a second request and the engine's retry a third. Nothing in the test checks that those requests continue from the partial. The removed "retry download delete file error" text suggests the retry deletes the file first. Every failing transfer also gets the same fixed treatment of four attempts and then "error 5 download full failed: 22". That happens even when the status is a 404, which will never change. On the settings side, the request client counts any status on a GET as a completed transfer, so an HTML error page would be handed on as the settings answer.

The core of the change is to make the partial file authoritative and to keep beside it a small record holding the URL, the validator and the total. Each retry can then send a Range from the current size. When a record exists, it also sends If-Range with that validator. If the server's file has changed, it answers 200 and the client starts over instead of appending, so the result is still byte-exact from a single request. I prefer the record to trusting the settings' enable_resume flag, because the validator is what makes resuming sound. The test therefore sets enable_resume to 0 and still expects a resume. The record file (package plus ".resume") must be gone once the download succeeds, and it must survive a failed run so that a new engine can pick the transfer up.

Retries need to see why a transfer failed. Whatever is reported at the end of a transfer should carry a failure kind, permanent or transient, plus any Retry-After seconds and a human-readable cause. A 404 then ends at once after one transfer. A 500 keeps the four-transfer budget. A 503 with "Retry-After: 1" waits and then succeeds on the second transfer. The cause goes into the message, for example "22 (HTTP 404 Not Found)" or "18 (connection closed before the end of the file)". Settings GETs get the same treatment. An error status becomes CURLE_HTTP_RETURNED_ERROR, and the error 2 text gains the origin and the cause. A 407 is permanent, so one request is made and the host's fallback runs, while a 500 still uses all 31 attempts.

A stalled connection should count as a failure that keeps the partial. Waiting a real minute in tests is impractical, so the low-speed window needs a test override that only debug-check builds read, FETCHKIT_TEST_LOW_SPEED_SECONDS. The retry after a stall must resume from the bytes received before it.

Disk space has edge cases. The error should show both figures, the need (package size plus the 400 MB margin) and the free space. When the length is unknown, the need is just the margin. When the settings give a size, the check fails before any request is made. When only the server's Content-Length reveals the size, the transfer stops there and the partial is kept. When writing fails partway, which a test can force with a file-size limit, the result is error 6 with no retry. In that case both the partial and its record are deleted, because keeping them would only fill the disk again.

The tests should pin down the Range and If-Range headers of every request, the exact transfer counts and event texts, byte-exact contents, and whether the partial and its record exist afterwards. The request-client test for GET changes with this work, and the downloader tests need a result callback that also carries the failure.